The capture tool's verify step checks res/ and its own recorded outputs, but it ignores the program binaries a download ships with. If a downloaded orbitra or orbitra-capture is corrupted or truncated, nobody is told. Verify should check every program a download's checksum list names, include those programs in the count of intact files, and name whichever one is damaged.

Right now verify reports on frames, sound and files and prints "8 files intact in" followed by its own list path. A download also ships a programs list next to res/, in sha256sum format, covering the executables in the tool's folder. Verify never reads that list, so a broken binary goes unnoticed. I want verify to read that list when it exists, hash each program it names in the folder that holds the running tool, and add them to the intact count. On a mismatch it should name the program by its canonical path and give the line number in the list. The message should follow the existing "is damaged: its SHA-256 differs from line N of" wording, so users see the same text as for res/ files. The list path comes from the tool's own list path by trimming its last three characters and appending "programs.txt"; the implementation needs to look in the same place.

In the test I put a copy of the binary named orbitra in bin and generate the list with sha256sum from inside bin. That gives two extra files, and the count should go from 8 to 10. After that I grow orbitra by one byte and then truncate it to 4096 bytes. Both cases must report line 1 with the canonical bin path. I also need a look at whether the file sizes make the comparison stop early, since a shortened file should still be named as damaged. At the end I remove the list so the tests that come later still see the original count.